When a reply arrives about 32 Hz from a neighbour the receiver is already following, one tone of the reply's opening idle falls inside the body of the neighbour's text. The idle search then passes the reply over as unbalanced, the neighbour keeps printing, and the reply is never copied. The search should still recognise a genuine idle whose one tone sits over a signal's spectrum and the other over plain noise, while still rejecting a lone strong line with noise beside it.

In idleSearch, each candidate centre c has its two tones at c − tone and c + tone. Each tone's power is divided by the noise floor around it (nl, nh), and when balanced is set the pair is rejected if the weaker normalised tone is below kBalance of the stronger. That works when both tones sit over noise. When one tone sits in a neighbour's text, its floor nl or nh is that signal's body and not noise, so the tone's ratio collapses. The idle reads as lopsided even though the raw tone powers match.

I don't want to drop the balance test, because it is what rejects a carrier with noise 31 Hz beside it. So the fallback is narrow. It applies only when the normalised share fails, the two floors differ by at least kFloorApart, and each tone still stands at least kOwnFloor over its own floor. In that case I judge balance by the raw powers at(c − tone) and at(c + tone) instead. The floors being far apart is the sign of a signal's body under one tone. The own-floor minimum keeps a tone that is merely noise from qualifying. The stored weaker value should then use this same share, so whatever reads it later agrees with the test that admitted the candidate. The ranking by l + h stays as it is.

Tests should cover a QPSK31 reply 10 Hz off with a neighbour 42.3 Hz off the same way, above and below, with and without our over. Separately, release() has to return loops that ended up on another signal to homeHz_, so a stale idle isn't taken for the station coming back.